In the hardware pipeline, vertices under point lights are lit wrongly. Their falloff is computed from camera-space positions that are left over from whatever the software pipeline last transformed, not from this entity's current positions. Point-lit objects should look the same in both pipelines.

CalculateVertexLighting sets the material to the table's first record and walks the object's segments. Point lights attenuate by each vertex's camera-space position, which the lighting reads from the work records. When zdRenderState.transformMode is 1, the hardware pipeline leaves the transform to the device, so nothing fills those records for this entity. The lighting then uses stale positions from whichever entity the software path last transformed.

The fix is to run the software transform just before lighting in that mode. I switch transformMode to 0, call ZD_TransformEntity(entity), and set it back to 1. Nothing is drawn between that and the lighting loop, so flipping only the flag the transform reads should be enough. I'd rather not save and restore wider render state. Skipping point lights in hardware mode would hide the problem, not fix it. The software pipeline (mode 0) stays untouched. I still need to confirm that ZD_TransformEntity has no side effects that the hardware draw then trips over. A test should light a point-lit object in both pipelines and expect matching vertex colours.